A disk-cache hit costs more than it should. Every successful read fetches our last-access extended attribute from the open file, even though only one kind of expiry extension ever needs it. It also builds full file metadata just to test expiry, and it builds the path before checking whether the name can be cached at all. Each repeated hit allocates a fresh key for its pending date update. After removing everything, look-ups still go to the file system for names that are gone. I want hits to be cheaper while expiry and extension behave exactly as they do now.

Today `readValue` builds `url` before asking `maybeCached`, so a negative look-up still pays for a path. It then calls `readFileIf` with a predicate that builds a whole `FileMeta` only to call `isPastExpiry`. Inside `readFileIf` the file manager reads the last-access attribute through `fgetxattr` on every open. After the read, a second `FileMeta` is built unconditionally, even when `extending` is `none`. In `scheduleDateUpdate`, each call copies `meta.url.native()` into a new key and calls `insert_or_assign`, so a file that is hit repeatedly allocates a key string every time even though its entry is already pending.

The expiry test only needs the modification time, which every status carries. So I can test `isPast(s.modification, referenceDate)` directly in the predicate and drop the attribute read from `readFileIf`. The one consumer that really needs the last-access date is extension with `cacheTime`. That kind renews the stored lifetime, which is probably worked out from the last access and the modification date. Rather than keep paying for the attribute on every hit, I'll read it where the extensions are applied: in `applyDateUpdates`, once per batch per file, through `fileManager->status`. There I refresh `lastAccessDate` and `estimatedExpirationDate` on the pending meta before calling `extendExpiry`. Other extension kinds don't depend on the old lifetime, so they skip the extra status call.

Moving the read into the batch opens a window in which the file can change. If `status` reports a different `identity` from the one the look-up saw, the file was replaced. The replacement keeps its own dates, so I skip it. If `status` throws because the file is gone or unreadable, there is nothing to extend and I skip that entry too. The access date used is still the one taken at look-up time, so the delay changes only when the update lands, as the existing comment promises.

The smaller savings follow from this. I'll move `url` after the `maybeCached` check. I'll build the `FileMeta` only when an extension is requested, moving the path into it; that means the `FileMeta(Path, unsigned, const FileStatus&)` constructor takes the path by value and moves it, and the declaration changes to match. In `scheduleDateUpdate` I'll look the key up first and overwrite the existing entry, creating a key string only when the entry is new. I'll also take `Clock::now()` before acquiring `pendingMutex` so the lock covers less.

For `removeAll`, I'll clear the `maybeCached` set once setup has completed, so later misses skip a failed open and the exception it throws. The order matters. Clearing must come before `removeItem`. A store that races the removal then re-adds its name after the clear. Clearing afterwards could erase the name of a file that was just written, and that entry would then be reported as absent. If setup hasn't completed, I leave the set alone.

Tests should pin down several things. An expired file is still not read. A hit with `cacheTime` extends based on the on-disk last-access date, even though the look-up itself no longer read it. A file replaced between the hit and the batch keeps its own dates, and a file deleted in that window causes no error. Repeated hits before the batch runs leave a single pending update carrying the latest access date. After `removeAll`, look-ups miss, and a store made afterwards is found again.